The tests for the old-format data checks cover how the "sp" species codes are rewritten when species are present, but not what happens when no species are defined. The no-species case needs pinning down so that a later change cannot quietly rewrite or corrupt those codes.

The existing test for string counters and the "sp" trait checks CountStates_OLD. It then checks the case where species 0, 1, 0 turn the "sp" codes into the rows of each species' first OTU. It never covers the plain path. I want a case just before the species block. It builds three rows with MakeData(3) and allocates csm with dim2Dchar(3, 5). Each row gets a four-character code like "05z0" via snprintf with a buffer of 5, and cadat[i][0] is set to 1. Then it calls CheckData_OLD(0) and asserts through GetRows that the rows come back unchanged.

The codes deliberately mix digits and a letter, so any parsing, normalisation or species substitution would show up as a mismatch. The buffer of 5 fits four characters plus the terminator, so nothing is cut off. I probably don't set nSpp here, because MakeData likely resets it. Whether it does still needs a look. Nothing outside the tests should need to change.